The action editor, the to-do page and the reminder pop-up each take the whole platform services object, yet they only need sound, file dialogs, or the program folder. They should ask for just those pieces. That makes their real needs visible and keeps tests and fakes small.

Right now ActionEditor holds a PlatformServices reference. It uses it for only three things: chooseFileToOpen in browse, and playSoundFile and stopSound from Label18_Click. TodoPage passes that same object through, and it reads programFolder only for the sample reminders. FrmMessage calls beep and nothing else. I will narrow each one. ActionEditor takes a SoundOutput and a Dialogs. TodoPage takes those two plus the program folder as a path. FrmMessage takes just a SoundOutput. I could have the editor take a single combined interface, but separate references let a caller supply each one on its own. FrmMain can still pass its platform object for both, provided the platform implements both interfaces, which I assume it does.

Constructor calls have to follow. FrmMain builds the page with m_platform twice plus programFolder(), and action.run now gets the platform twice. The test fixtures pass the recording platform for both. FailingDialogPlatform passes itself twice as well. Its test still has to show that a throwing dialog counts as a cancel, and that now goes through the Dialogs reference. Other callers of FrmMessage or ShowReminderPopup still need checking.